Saving the workspace blocks the caller until the whole file is written, so the window freezes on large workspaces. Saving should be able to run in the background while the window stays responsive and can show progress. A plain blocking save must still work and must never overlap another write.

Today Write refuses while a read is under way, works out the shared storage path, records in mNoDataFolder whether that path is empty, and otherwise calls mLocalStore.Write(path) synchronously. The caller holds the thread for the full encode and replace. The store is gaining a threaded write over a snapshot of the classes. I want KSFixtureLib to expose that: a StartWrite that keeps the same read and no-data-folder checks, also refuses while a write is already running, and then hands off to mLocalStore.StartWrite. Alongside it go thin forwarders in the header: IsWriting, HasWriteEnded, WaitForWrite, FinishWrite and the progress counts.

Write stays blocking by being built on those pieces rather than kept as a second path. If a background write is running, it first waits for it and takes its end, so the new save reflects the current state instead of being refused. Then it starts its own write, waits, and returns what FinishWrite reports. It still returns false when a read is running or there is no data folder. Tests should pin down a Write issued during a background write, a StartWrite refused during a read or another write, and the no-data-folder flag still being set.